The suite around resource-tree generation and the animation, physics and IK pieces has grown heavier than it is worth. Some cases repeat coverage that other cases already give. Others do expensive setup for small checks, such as writing the whole resource tree again and decoding images. The resource-tree tests also pull an image decoder into the test build only for those checks.

I want the resource-tree tests cut back to the cases that carry their weight: mending a damaged tree and failing with a reason. The suite should stay meaningful, and it should be quicker and simpler to build and run.

The resource-tree tests have two heavy cases. `GeneratesTheSameBytesEveryTime` writes the tree twice under `m_base`, compares the two `Snapshot`s and checks that a list of paths is present. `ToonRampTest` is parameterised over `Range(1, 11)`, so it runs ten times. Each run writes a full tree into a temp folder named from `getpid()`, outside the fixture's `m_base`. It then reads one `toonNN.bmp`, decodes it with `stbi_load_from_memory`, checks that it is 32 by 32, and checks that the centre column is brighter at row 0 than at row 31. That is ten full tree writes, plus an stb_image dependency, to check image contents.

I am dropping both cases and the `stb_image.h` include rather than speeding them up. Sharing one tree across the ten parameters would still leave the decoder in the test build. Asserting the bytes another way would only rebuild the same check. The cases that stay cover behaviour a user actually meets. `RewritingMendsDamageAndKeepsGoodFiles` repairs a damaged tree. `FailsWithAReasonWhenTheFolderCannotBeWritten` needs a non-empty error. Both still call `WriteResourceTree`, so generation is still exercised. The same kind of trimming is happening in the VMD animation, rigid-body and IK solver tests, which lose overlapping or more elaborate cases.

There is a follow-up to check. Once these cases are gone, helpers in the anonymous namespace such as `Snapshot` or `ReadBytes` may have no callers left. That would cause unused-function warnings, or errors under warnings-as-errors. I need to see whether the remaining tests still use them, and remove them if not. The same goes for includes that only served the removed code, probably the headers behind `snprintf` and `getpid`. The test target's build settings may also link or include stb_image only for this file. That needs a look so the dependency goes away in fact, not just in the source.

After this, the tests should still fix two things. Rewriting an existing tree restores damaged files and leaves good ones alone. Writing into a location that is a file fails with a non-empty error message.